On the save/load screen, the slot dates and comments are hard to read. The slots are near-transparent on the background, and the text is drawn in black (the newest slot in red) with a drop shadow. The slots should give that text clear contrast, and the date should never lose digits.

SaveLoadBase paints each of the ten slots as a white fill at alpha 40 over the background. It then outlines the slot in kDim, fills a kWell area for the thumbnail, and writes the slot number in kDim in the bottom-right corner. SaveLoadMenu::DrawSlot draws the date and comment in black, or kRedColorRef for the newest save. Black text on an almost transparent dark card has poor contrast. I could switch the menu text to a light colour, but then the newest save would need a new highlight scheme. It is simpler to make the card an opaque light grey-blue, so that both black and red read well. The kDim slot number probably becomes too faint on that card, so I give it a mid slate colour instead.

In DrawSlot I also turn the text shadow off. The field is narrow, and a shadow costs the date its last digit. A test should render a slot with a full-length date and check that it is complete and legible, in both the normal and the newest colour.